This benchmark program's source is wrapped more narrowly than the project's formatting now allows. The call to runCalcHashed, the pageRan condition and the growth computation are broken across lines where they would fit on fewer. I want the file laid out the way the project's formatter lays it out, so that formatting checks pass and later real changes do not carry stray layout noise. Behaviour must not change.

The program runs a page step and a CalcFingerprint step in child processes for each subgraph size. It parses the page answer into seconds, a count and a box marker, and checks that the calc answer starts with "0 ". It then compares the page time per subgraph at the largest size with that at the smallest, against a 1.5 goal. All of that is right. The only problem is layout. Three statements are wrapped for a shorter line length than the one the project probably uses now. The companion benchmark is being reflowed the same way while it gains its CSRML read-alone measurement, so this file should match it.

I will rewrap only those three statements as the formatter would. The argument list of runCalcHashed takes two lines with "M_FINGERPRINT" moved up. The pageRan condition goes on its own line after the equals sign. The growth expression fits on one line. Tokens, operators and their order stay exactly the same, so the short-circuit order in pageRan and the division order in growth do not change. No test is needed beyond a build and a clean formatter check on the file. Output from a run should match output from before.